When TRV_SIM_CONFIG names something other than an ordinary file, loading the bench misbehaves. A FIFO hangs the process forever, and /dev/zero or a huge file is read without any bound. The bench loader should refuse anything that is not a regular file of reasonable size. It should do so with a clear message that starts with the path. A missing or unreadable file should report the path and the system's reason. The user names this file, and a test or tool should never block or run out of memory because of a mistyped path.

Today BenchConfigFromEnvironment opens the path with std::ifstream and streams the whole rdbuf into a stringstream. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A multi-gigabyte file is pulled into memory in full. The only failure it reports is "TRV_SIM_CONFIG: cannot read" followed by the quoted path, with no reason given. The existing test for a missing file only checks that a ConfigError is thrown, so nothing fixes the wording in place.

I'll replace the stream with a small POSIX reader. It opens with O_NONBLOCK so a FIFO open can't hang. It fstats the descriptor it has just opened, so the file checked is the one that gets read, and it refuses anything that isn't S_ISREG with "<path>: not a regular file". Directories and /dev/zero are refused the same way. It checks st_size against a cap I'll put in the header next to kMaxNesting, set at 64 MiB, and refuses a larger file with "<path>: larger than 64 MiB". The file could grow between the stat and the read, so the read loop enforces the cap on the bytes actually read as well. It retries on EINTR. An open or read error becomes "<path>: cannot read: " plus strerror. The header comment also needs to state the regular-file and size rule.

The test should pin down exact messages for several cases: a real FIFO made with mkfifo, /dev/zero, the temp directory itself, a sparse file one byte over the cap made with resize_file so it uses no disk, and a missing file, whose message should end in "No such file or directory". The old missing-file check moves into this table. A FIFO case that still hangs would show up as a stuck test rather than a failure.